The PPM model can only decode from the full LZ unpacker, so a benchmark or test that just wants to decode a PPM stream from memory has to build a fake stream and a whole Unpacker around it. The model should decode from any plain source of bytes.

Today PpmModel::startBlock takes an Unpacker& and keeps an Unpacker* as its input. The header flags, the optional heap size and escape byte, and the four bytes that prime the code register are all read through Unpacker::readByte, and the range decoder keeps reading that way afterwards. That is the only thing the model needs from the Unpacker, yet the header forward-declares the class and the implementation includes unpacker.h. A benchmark has to wrap its packed bytes in a MemoryStream subclass of UnpackStream, build an Unpacker, call init(), and reach the model through ppmModel().

I'll give the model a small ByteSource interface with a virtual readByte. Unpacker derives from it, marked final, and overrides its existing readByte, so its refill behaviour stays the same. Templating PpmModel on the input type is the other route the code suggests, but it would spread the model into headers, and since the model already calls readByte one byte at a time through a pointer, a virtual call is acceptable. A memory-backed source replaces MemoryStream in the benchmark, which then decodes with a bare PpmModel. A test should encode data with PpmEncoder, decode it from memory with PpmModel alone, and get back every byte, including a plain 2, the default escape.